Several generated textures show visible seams when tiled. The full-length strips (the machine floor walkway, the gantry grating and its side beams, and the bands at the top and bottom of the core wall) dip at the tile border, so a groove or ridge appears each time the texture repeats. These strips should run across the tile edge without a break. Separately, the core chamber backdrop and the energy channels in the core floor glow far too hot: the glow blows out and swamps the surrounding detail. Both should be toned down to a dimmer, deeper orange.

Each of these strips is drawn with `Box` so that it covers the tile exactly edge to edge. The gantry grating and beams sit at x 512 with a half-width of 512. The walkway in `MachineFloor` sits at y 256 with a half-height of 256. The `CoreWall` bands sit at x 256 with a half-width of 256. The layer passed in comes from `Raise`, which takes a height and a bevel. In `Stamp` the height contribution is scaled by a profile of `Clamp01(t / l.bevel)`, where `t` is how far inside the shape a pixel lies. So the last bevel-width of pixels at each end of a box ramps down to zero. When the box ends exactly on the tile border, that ramp sits right at the seam. The strip looks raised everywhere except a narrow notch where the tile wraps, and that notch repeats visibly.

The smallest fix is to make these boxes slightly longer than the tile, so the bevelled ends land outside it. The drawing probably wraps or clips at the border, so either way only the flat top of the strip reaches the seam. I use an overshoot larger than each layer's bevel. The walkway bevel is 2, so its extent grows by 6, from 256 to 262. The gantry grating and both beam layers grow from 512 to 520. Their bevels are 1, 6 and 2, so 8 extra pixels clears all of them. The core wall bands have a bevel of 6 and grow from 256 to 264.

I considered a cleaner alternative: teaching `Box` or `Stamp` to skip the bevel on sides that meet the tile border. That would change every box in every texture, including ones that are meant to end near an edge, and it needs a notion of "spans the tile" that the shapes don't carry. Lengthening the few full-span boxes is local and can't disturb anything else. The service rail in `ShaftWall` has the same problem and gets the same treatment alongside this.

The warning stripes drawn with `Hazard` along the gantry and walkway still use the exact tile extents. They are paint patterns at fixed length, not bevelled height, so I'm leaving them alone. I'll still check the result for a visible stripe break at the seam. If wrapping does double up a region, the extra overlap should only re-stamp the same flat top height. I still need to confirm whether `Stamp` adds height or takes the maximum where wrapped copies overlap.

On the glow, `BackdropCore` builds its emission from three parts: a core term scaled from {170, 64, 22}, veins from {110, 30, 14} weighted by `0.35 + core`, and a near-white hot spot at {255, 190, 110} times 0.45. At the centre all three stack and saturate. I'm lowering each colour and reducing the weights. The vein weight becomes `0.3 + core * 0.7` so that veins near the core are not boosted as hard. The hot spot becomes a dimmer {200, 120, 60} at 0.3. `CoreFloor` channels drop from {190, 64, 18} with weight `0.45 + 0.35 * noise` to {160, 52, 16} with weight `0.35 + 0.3 * noise`. That keeps them warm and readable next to the softer backdrop. The hive textures' emission is being retuned separately, so the whole set should be compared in-game afterwards.

For testing, the key property is tileability. The height in the first and last columns (or rows) of the affected textures should match a column in the middle of the strip, with no dip at the border. The emission check should assert that the brightest pixel of the core backdrop and of the core floor channels stays below full channel saturation. It should also confirm that ordinary areas, away from the hot spot, still emit something visible.